RoundHalfEven and DmsToRadians print every value to a text buffer with to_chars in fixed notation and then read digits back, even for ordinary magnitudes. In tight loops over many coordinates this formatting round trip is costly. I want both functions to stop paying for it in the common case while returning exactly the same doubles as now, including on exact binary ties, where the digits to_chars writes round to even.

Today RoundHalfEven writes |x| with n + 6 fixed decimals into a 400-char buffer, takes the digit at position n and the one after it, and reads the kept prefix back with from_chars. DmsToRadians does the same at kPackedDecimals and slices degrees, minutes and seconds out of the text. The text is only a carrier for an integer: the value times 10^decimals, correctly rounded half to even from the exact binary value.

So I add FixedDigits(magnitude, decimals), returning that integer when it fits. A double is mantissa / 2^shift exactly, so mantissa × 10^decimals in unsigned __int128 splits exactly into a whole part and a remainder. Comparing the remainder with half, and breaking a tie toward an even whole, reproduces what to_chars does. Multiplying in double instead is not an option: the product rounds, which is the 90.1000 trap the DmsToRadians comment already warns about. It returns nullopt for negative or NaN input, decimals outside 0..19, or a product not below 2^52, and 0 when shift reaches 127. Callers then keep the to_chars path as fallback. RoundHalfEven uses it only for n ≤ 13, so that n + 6 stays within 19, and computes scale before branching. DmsToRadians gets a shared radiansOf lambda so both paths combine the parts identically.

The test should compare FixedDigits with to_chars output across exact dyadic ties, decimals near 3456000 and magnitudes spanning about thirteen decades, at 0, 2, 3, 8 and 9 decimals. It should also pin down 0.001953125 at 8 decimals giving 195312, zero, nullopt for 1e9 at 9 decimals, and nullopt for −1.